The GDI leak checks in our tests do nothing under Wine. There GetGuiResources reports 0 GDI objects, so the file-icon test compares 0 with 0, and the toolbar tests skip. We want these checks to catch leaked bitmaps and device contexts on Wine as well as on Windows.

Right now ReleasedPicturesFreeTheirIcons takes GetGuiResources(self, GR_GDIOBJECTS) before and after it creates and releases fifty pictures. Its comment admits Wine answers 0. The GDI check therefore always passes there, and only the IconAlive handle check does any work. An icon's colour and mask bitmaps are GDI objects, so kept icons should show up in a real GDI count. I will route both GDI readings through the shared helper in the test support code. The helper uses GetGuiResources when that returns a nonzero value. Otherwise it probes every low-word slot with GetObjectType, because a Wine GDI handle keeps its table slot in the low word, and a bare slot value resolves to whatever object holds that slot.

The USER-object count stays on GetGuiResources. The comment should now say that only the USER count is blind on Wine, where it reads 0 both times and the handle check covers it. One more test is worth adding. If the count is ever 0, this test's GDI comparison passes vacuously. I could assert before is positive, as the toolbar tests do, but probably that is only needed where GDI is the sole leak signal.